The display lists behind a drawing now store their order and records in a compact form. The order is a run of kind letters rather than one-character strings, and the containers are not necessarily plain vectors of records. The DXF export is written against the old form: it compares strings against "P", "L", "V", "B" and "C", expects `std::vector` lists, and takes layer names only as `std::string`. It has to work with the new lists and still write exactly the same DXF. Points, lines, polylines, boxes and circles or arcs must come out in their stored order, and malformed lists must fail as they do now.

Today `Generate` walks `lists.ListaOrdine` as a sequence of `std::string`. It branches on `kind == "P"`, `"L"`, `"V"`, `"B"` and `"C"`, and keeps three running indices, `points`, `lines` and `figures`, each starting at 1. Each record is fetched through the `item` helper. That helper is a template over `std::vector<Record>` that returns a const reference and throws `RunTimeError` with "Subscript out of range" when `index >= list.size()`. That check is what makes a polyline with no end record fail cleanly. Every `DXF_*` writer, plus `layer` and `entity`, takes its layer as `const std::string&`.

The order list is becoming a sequence of kind letters that can report an item kind, so the string comparisons no longer fit. I read the letter's kind once per step and compare it against the enumerators: Point, Line, Polyline, Box and Circle. The index bookkeeping stays as it is: each branch still advances its own counter, and the polyline branch still jumps past the end record.

`item` is tied to `std::vector<Record>` and hands out a reference. If the new containers are not vectors, or their subscript yields a value or proxy rather than a stored record, that signature breaks. I template it on the list type instead and return `auto` by value. The callers then take `RecordPunto`, `RecordLinea` and `RecordFigura` by value. Each step costs a copy, but that is small next to formatting DXF text, and it avoids holding a reference into a temporary. The bounds check and its message stay identical. In `DXF_PolyLine_Generate` I let the type of `figures` be deduced rather than spelling out the vector.

Layer names have the same problem. The layer fields may no longer be `std::string`, and converting every one into a temporary string just to pass it along is wasteful. `DxfLayerName` already accepts a `std::string_view`, so I change `layer`, `entity` and all the public writers, including `DXF_PolyLine_Generate`'s `Name`, to take `std::string_view`. Both the header and the definitions need the new signatures. The private `name` keeps its `const std::string&`, because it only ever receives `DxfLayerName`'s result or a literal.

`LastPolylineStart` now receives a `string_view` name and the new list type. It probably needs the same treatment, and I still need to check it and the polyline segment walk inside `DXF_PolyLine_Generate`. Any other code that calls these writers with `std::string` still compiles, since the conversion is implicit. An order letter that maps to none of the five kinds needs a look to make sure it is handled the way an unknown string was: falling through every branch with `written` left true.

Tests should pin down that a drawing holding a point, a line, a polyline, a box, a full circle and an arc gives the same DXF as before. That includes layer names after `DxfLayerName` mapping, colours, and negated y values. A second test should keep a polyline without an end record, and an order entry that runs past its list, failing with "Subscript out of range" through `Attempt`, with the indices afterwards still advancing as they do now.